The encoder record is listed, but there is nothing a caller can use to drive it. The header does not say what a picture submitted for encoding looks like. It does not say how to ask for an I-VOP, or how to learn which VOP type came out. The analysis block and the coded image pointer on the context are described only vaguely. Callers need a documented input record, a stated way to force intra coding, clear rules for passing planes without copying and who owns them, and a defined meaning for every analysis word.

Today the context describes `analysis[20]` only as "encoder pre-analysis parameters and results" and `coded_image` only as "its current image". There is no input type for the encoder, and opening the encoder id ends in MRV_ERR_NO_OPERATION. With the encoder now getting a real init/encode/close, the header is the contract, so the layout has to be pinned down. Analysis word [0] turns regions on, [1] is the region count (up to 4), [2] is the hit count written after every picture, [3] is the hit threshold, and [4..19] hold four {left, right, top, bottom} regions in luma pixels. `coded_image` becomes the encoder's mrv_image with the latest reconstruction, and it is null while closed.

For the input, I derive a struct from `mrv_picture`, then add a word the encoder ignores, then `frame_type`. That way the picture part keeps its existing layout and the VOP type sits in a fixed slot. On entry, `frame_type` set to 6 requests an I-VOP. After a coded picture it holds 0 or 1. I reuse one field for both directions instead of adding a separate result field, to keep the record small. MRV_FMT_PLANAR input is copied using its strides. MRV_FMT_INTERNAL is a swap: the encoder keeps the caller's planes as its next reference and hands back its own. The ownership rule has to be explicit. The caller keeps its planes alive until mrv_close, and mrv_close frees only what the encoder allocated. That is why the encoder records its own plane blocks separately instead of freeing whatever `cur` and `ref` hold at close. Internal strides must be exactly (width, width/2, width/2).

MRV_ERR_OUTPUT_FULL now promises that nothing changes, so a caller can retry with a larger buffer. Tests should check several things: that a failed encode leaves the state unchanged; that force-intra yields type 0; that swapped planes come back and are freed once; and that opening a zeroed context is now refused with -10, since it has no quantiser.